In the background-frame dialog and the custom-thumbnail dialog, which share one form, choosing a video and then switching to a picture leaves the video's play time on screen, for example ".../00:00:06". A picture has no time, so the time label should read zero over zero and the trim position should go back to the start once a picture replaces a video. This should hold in both dialogs.

KMShowTrimState enables or disables frameTool from its tool flag and sets up the trim handles. It never touches lblPlayTime or the trimBar position. While a video plays, a poll probably keeps writing the player's time into the label. When the user picks a picture, tool goes false and the poll probably stops following the player. Nothing overwrites the last text, so the video's duration stays on show. The fix belongs where tool turns false. At that point I set the label to KMPlayTimeText(0.0, 0.0) and move trimBar to position 0. Doing it in this shared function covers both dialogs at once, rather than clearing the label in each picture-browse handler. The rbtnDefault path also passes through here, but it clears only trim, so it gets the same reset only when tool is false. I should check that no remaining poll tick writes the old time back after the reset.

The test runs one routine against VKMBGFrameSettingDlg and then VKMCustomThumbnailDlg. The routine selects rbtnVideo, browses ColourClip, and waits until the part of the label after the slash reads 00:00:06. It then selects rbtnPicture, browses YellowPicture, waits 600 ms, which covers two polls, and checks that the label is exactly "00:00:00/00:00:00". The thumbnail dialog is seeded with a saved video-sourced button so it starts in the video state. The wait matters: the test must show that no later poll brings the old time back.